The clock setters report only success or failure. A dry run and the NTP shared-memory exporter both report success, so the clock step treats them as though the PC clock had moved. It learns a correction, uses up "One Time" and counts a setting, and none of that really happened. The status line also cannot say whether a setting was actually made, only reported, or exported. The exporter has no way to tell the NTP daemon that a sample's receiver time is not to be trusted, and it cannot pass along a pending leap second. I want setters to say what they actually did, and I want exported samples to carry a leap indicator.

Right now ClockSetResult is a bool ok plus an errno and its strerror text. CStepClockSetter returns true when clock_adjtime succeeds and false with the errno when it fails. CDryRunClockSetter logs "Dry run: would step the PC clock by ... to ... UTC" and returns true. The exporter returns ok without setting anything. On ok, CClockSync::ApplySetting sets clockSet_ and setLastSecond_, counts the setting, records lastApplied_, turns One Time off and writes a $PQVXT record. So a dry run looks exactly like a real step. That is wrong: nothing moved, so nothing should be learnt, the schedule should be left alone, and no record should be written.

A second flag such as "moved" next to ok would work, but it leaves combinations that make no sense. I'd rather replace the bool with a four-way ClockSetOutcome: Set, WouldSet, Exported, Refused. Refused is the default, so a half-filled result never counts as success, and errorCode and errorText are documented as meaningful only when the outcome is Refused. A ClockSetOutcomeText function gives "set", "would set", "exported" and "refused" for the status line. The switch over all four covers every enumerator, with a trailing fallback return so the function always returns. ApplySetting then switches on the outcome. Set does the full bookkeeping. WouldSet only counts settings it would have made. Exported returns. Refused disables, warns and counts the refusal, as before. It also keeps a last report that the status text can use.

OfferEdge gets an int leapIndicator using RFC 5905 meanings: 0 none, 1 insert, 2 delete, 3 not in sync. The engine then offers every 1PPS edge. It passes the leap warning while the receiver's time is trusted and 3 while it is out of lock or has no time, instead of dropping those edges. The dry-run message changes to "Dry run: would set the PC clock to <time> UTC (step ±x ms)", which puts the target first. The header comments need updating to match. Every override of OfferEdge has to change signature, including the test fake, which should record the leaps. MakeClockSetter can probably let the segment's Attach fill in the error text itself, but that still needs a look.

Tests should cover several things. A refusal built with Refused still warns once and disables. Set re-enables. The exporter receives every handled edge with the right leap, and edges where no 1PPS was handled are still skipped. The status string reads "clock error 7 ms, exported 12:00:00", with " not in sync" added only for exported samples carrying leap 3. A dry run must not clear One Time or count a setting made.